On the send stage, when the user has no servers yet, the server box is an empty drop-down. It gives no hint of what to do next, and the only way to the server wizard is the small edit button beside it. A first-time user can easily get stuck there. What we want instead: while there is no server, a clearly labelled "add a server" button should sit where the box normally is and open the server wizard. Once a server exists, the box should come back and the new server should be chosen in it and remembered, just as it is after adding one through the edit button.

Today SendPanel builds cmbServers at a fixed geometry and refills it in FillServerBox. When the list of names is empty, FillServerBox returns early, so the stage shows an empty combo box. The only route to TfrmServerWizard is spdEditWWW, a tool button with no text. The first-server test in this test file checks that the box count is 0 and that clicking the page asks for a server (LoadStr(35)). Nothing in it checks for a visible way forward.

My plan is to add a QPushButton in the panel, butAddServer, labelled with string 10179. I'll place it over the combo's slot, 8,21 at 176×24, against the combo's 8,22 at 176×22, so both have the same vertical centre. I'll connect it to the existing spdEditWWWClick slot, so it opens the same wizard path and reuses whatever that path already does with a newly added server. I considered setting placeholder text on the combo or disabling it instead. A button is more discoverable, and the wizard path is already proven, so I'd rather not build a second entry point. FillServerBox decides visibility: the combo is visible when names is non-empty and the button when it is empty. That runs before the early return, so the empty case is covered. Because refilling after the wizard goes through FillServerBox, the swap back should happen by itself.

The edge cases are the transitions. On first open with no servers, the button must be visible and the combo hidden. After the wizard adds a server, the combo must reappear with one entry and the button must hide. Clicking the page with no server should still prompt as before; hiding the combo shouldn't change that, but the test keeps that assertion. The header comment and the member declaration need updating too.

For tests, I'll extend the empty-list test to assert butAddServer is visible, the combo is hidden, and their geometry centres share a y. I'll turn serverAddedInTheWizardIsChosen into a data-driven test over the opener: spdEditWWW with an existing "Other" server, and butAddServer with an empty list. The click target should be looked up as QAbstractButton so one code path covers the tool button and the push button. Afterwards, the test checks the count (1 or 2), that the combo is visible and the add button hidden, that "Club Server" is selected and saved as LastServer, and that the upload happens.